The listing pages each decide for themselves whether the caller's level may see them. The refusal behaviour is therefore scattered and can drift between pages. Access should be refused in one place, before any page is built, and the page declarations should say so accurately.

Today the comment on LatestPage and AllByDatePage promises that callers who are neither administrators nor users get the menu plus a refusal, with a count of zero. The comment on RandomPage says it is for administrators only. So each page function probably carries its own level check and builds its own refusal TListing. I want the level check to live in the dispatcher that picks the page. The page functions then assume an allowed caller and only build the listing. Once that happens, the header comments describe behaviour the functions no longer have, so they must change with it.

I am keeping the facts that still hold: SearchPage serves every level, and RandomPage draws MaxRandom rows from all of FileList with repeats allowed. The dispatcher code and its per-level table still need a look. Tests should pin down that a refused level gets the menu and the refusal, with nothing counted, for both Latest and Random.